When the GUI thread is busy (a loaded machine, the first shaders being built), a paused picture the video core settles on after an open or a seek can be missed. The pane then never counts it as a drawn frame. That picture should still be drawn and counted once the core has come to rest on it.

Today renderFrame bumps framesRendered_ only when frameReady is set, and frameReady comes from mpv_render_context_update reporting MPV_RENDER_UPDATE_FRAME. The core waits only a moment for a frame to be taken. After that it keeps the frame as its current picture, which every later render draws anyway. If the GUI thread was blocked for that moment, the paused picture is on screen after the next paint, but no frame is ever counted. Anything waiting on framesRendered() then waits forever. So I need the player to tell the pane when its core has come to rest, and MPV_EVENT_PLAYBACK_RESTART with the file loaded is the natural signal.

I'll give each attachment two flags. settled means the core rests on a picture that should be drawn. drewFrame means a real new frame was drawn since the last rest. A non-skipped render counts if frameReady is set, or if the core is settled and no frame was drawn since it came to rest. This avoids counting the same picture twice when the frame was taken normally. The notification is ignored unless the core belongs to the shown attachment, and it triggers update(). Skipped renders leave both flags alone. A test should keep the GUI thread busy until the core has dropped frames and gone idle. It should then check that the pane counts a frame and that the screen grab really shows the pattern.